The Trash and History entries in the Tools menu each carry their own copy of the logic that decides whether to reach the installation locally or through the remote Control link. Each also repeats the show/raise/activate steps for its window. The duplicated code is easy to let drift. Both menus, and Trace for the window steps, should share one behaviour while working exactly as they do now.

Right now TrashMenu::Source() asks context_.link for the current remote link, or gets nullptr when there is no link callback. It rebuilds source_ when source_ is empty or when that link differs from the cached sourceLink_. With a link it builds a remote::TrashClient, otherwise a LocalTrash over the installation. HistoryMenu::Source() is the same code for HistorySource. Open() in Trash, History and Trace also repeats show, raise and activateWindow before returning the form. I want a single ModeSource<T> in console/main/ModeSource.h that holds the link callback plus two factories, one local and one taking a TCommUnit&, and rebuilds on Get() when the link changes. The menus will hold that as source_ and drop both the unique_ptr and sourceLink_. A free ShowInFront helper in the same header will replace the three window steps.

One subtlety is the local factory capturing this and reading context_. That is fine because context_ is declared before source_, so it is moved in first. The behaviour to keep: no rebuild while the link stays the same, a rebuild when the console switches between local and remote or the link pointer changes, and an empty link callback treated as local. In TConfigForm the three identical link lambdas can become one shared currentLink. A test should pin down those rebuild rules and that ShowInFront returns the form it was given.